The screenshot tool never visits the unit test (单元测验), so its question window and answer sheet have no pictures. I want shots of the test fresh, with a few questions answered, and of the sheet before and after jumping to a question. I also want both windows shot deep into a longer question bank. The tool should also set up the runtime folder before Qt starts, as the desktop tests and the artwork generator do, so that all three start the same way.

Right now the tool leaves the task chooser with form10.Command1, which returns to the course menu, and goes straight on to the exam entry. Nothing opens form60.Command10. The portal-and-menu test expects that button to show Form4, and the bench's ToSheet reaches the answer sheet from form4.Command1. So I'll take the menu as it looks on return ("back") and then open the test. I'll answer question 1 right with Optbutton(0), question 2 wrong with Optbutton(3), and question 3 with Optbutton(2). I move on with cmd(1) and leave question 3 on screen for the "answered" shot. Then I open the sheet, shoot it, and click Label3(2) to see a jump to number 2.

For a long bank, I'll pick Combo1 entry 3 and press next 20 times to reach question 21. I'll shoot it, then open the sheet and pick Label3(21), which checks that late entries draw properly. I still need to confirm that entry 3 of Combo1 holds at least 21 questions. Command5 closes the sheet and form4.Command2 closes the test. The bench's ReopenUnitTest clicks Command2 and then form60.Command10, which suggests Command2 returns to the course menu. I still need to check that this is where the exam entry section below expects to start.

The runtime-folder call has to come before QApplication is built, because Qt probably reads that environment when it starts. The test helper and the artwork generator make the same call before their application object, so I'll include desktop/Session.h here and do it the same way instead of adding a separate workaround.